The force-platform view ignores its ellipse option: no confidence ellipse is drawn around the force samples. The antero-posterior offset from foot placement is also never applied; it is always left at 0. Users need the 95 % confidence ellipse with its major axis, and the traces moved correctly when the pressure plate lies on the platform.

Today drawForceTrace ends with a note saying the ellipse option draws nothing, because it needs the stabilometric statistics of the force samples. prepareForceView sets offsetY to 0 for the same reason. The stabilometry results now provide those statistics through TResultPosturo, so I can compute both. I'll declare a drawing function in this header. It takes the measurement, the count n of samples drawn, and a mapping from force millimetres to the screen. That way the placement offset and pan/zoom stay in one place, and the trace and the ellipse share them. Passing the mapping as a std::function means the drawing never has to know how the view is laid out.

Inside, I compute the statistics about the platform origin, with OffsetY at 0 and the sample count set to n. I stop early when n ≤ 0, when there are no images, when the statistics fail, or when any result is not finite. The outline uses n segments, clamped between 72 and 2048. The major axis extends fifteen semi-axes each way, in a 2-pixel red pen. I'll also move the view setup into setForceView, which takes the offset from placementOffset. A test should check that the ellipse passes through the expected points for several tilts. It should also check that placement 4 shifts the ellipse and placement 2 does not.